Saving a dialog's position opens its position file with truncation before writing. If the app crashes or power is lost mid-save, the file can be left empty or partial, and the dialog's remembered placement is lost. The old position or the new one should always survive a save, never an empty file.

Today saveDialogPosition opens the position file with fopen in "w" mode, which truncates it at once. It then fprintfs either a "P x y w h" line or a "C cx cy" centre line and closes the file. If anything goes wrong between the truncation and the close, loadDialogPosition later finds an empty or half-written file.

I'll format the text into a small stack buffer with snprintf instead. Then I hand it to a new replace_file_text helper. That helper creates the folder and goes through write_file_atomically, which writes a temporary file, fsyncs it and moves it over the target. I'm also making write_file_atomically unlink the temporary file on failure. I'm not reusing write_to_file, because it also truncates in place. I'm switching the other small settings writes, the redir default and association files, to the same helper, and giving layout copies an atomic copy as well. A test should check that a failed commit leaves the previous position file intact and no temporary file behind.